When a movie clip sits off whole pixels on stage, reading its _xmouse and _ymouse gives values that use the clip's exact fractional position. A clip at 125.5, 320.25 pixels with the pointer at (308, 340) reports 182.5 and 19.75 instead of 182 and 20. Content that relies on these values drifts or jitters. The clip's stage position should be taken to whole pixels and the result given in whole twips, for plain and scaled clips.

As I read the case, the clip-local mouse position is probably found by running the stage pointer through the inverse of the clip's full twip matrix. The translation keeps its fractional pixel part, and the local result is not snapped. That is how a clip translated by 2510 and 6405 twips ends up with half and quarter pixels in its _xmouse and _ymouse. The fix is to snap the clip's place on stage, the translation after concatenation, to whole pixels first. Then I apply the inverse of the scale and rotation part and snap the answer to whole twips. I could instead round only the final value to pixels, but that would lose the twentieths that scaled clips legitimately show, such as 471.45. I also need to check the exact snapping rule against the expected values, because a scaled case with a negative result, -133.3, depends on how fractions are resolved.

The test places an empty sprite named c with three matrices: a pure translation, a 0.42 scale, and a 1.33 scale. Each translation is off whole pixels. It moves the mouse to (308, 340), then traces c._xmouse and c._ymouse through GetVariable and GetMember. It pins the exact strings, so both the whole-pixel snapping of the position and the twip snapping of the output are covered. The string form also checks how the values are printed.